Opening the Markdown guide from the menu is slow. Each time, the window is built from scratch, including its web preview page. Closing it throws everything away, so every later opening pays that cost again. The guide should open promptly, the first time and every time after. It should still start at the headings topic on each opening, as it does today.

Today `openMarkdownGuide` builds the guide through `m_guideFactory` and wraps it in `freedOnClose`. The first request pays for building the window and its web page, and closing it deletes everything. Making the web page is the expensive part, so the window should be kept instead. I'll give the guide a `prepareMarkdownGuide` step that calls the factory once without `freedOnClose`. It then runs `OffscreenFirstShow::run` so the first paint happens off screen. App startup can call it once the app is idle, and `openMarkdownGuide` calls it too and then only shows the window. The settings window stays freed on close, so opening and closing it over a long session holds no memory.

Keeping the window has a cost: the guide must still open at the headings. `MarkdownGuideView` therefore needs a `closeEvent` that resets the selected section to headings when the close is accepted. If the guide is deleted, the pointer goes null and the next request builds it again.

Tests should pin down several behaviours:
- Preparing twice calls the factory only once.
- The prepared window is hidden, no longer marked `WA_DontShowOnScreen`, and has no pending resize event.
- The menu shows that same window.
- A closed guide survives deferred deletes and is reused.
- A guide closed on another topic reopens at the headings, with the sample and the page both reset.

The parameterised closed-windows test has to shrink to cover settings only.